The normalisation procedures change the receiver and its gain control (RF amp, port, external pad, frequency, calibration state, normalisation offsets, DC power, and the AGC's state, modes, TOS and restart) as they step through their measurements. Today none of these reach the receiver directly from the receiver interpreter's side. The receiver interpreter should make its receiver and gain control available to those procedures for as long as both exist, and withdraw them cleanly on shutdown. The procedures' tests must still see every such setting, in order with the messages sent alongside it.

The REC_INTERP constructor creates the RECEIVER and the AGC, stores them in g_Receiver and g_Agc, and starts the service with its registered codes. The destructor stops the service and deletes the gain control first, then the receiver. Nothing here exposes these objects to the normalisation code in setup/normalize_neighbours.h, so I'll give that code a table of receiver operations, one entry per setting it needs, plus an AGC restart.

I'll build that table as a constant of lambdas in this file, each wrapping the matching RECEIVER or AGC member: SetRfAmp, which takes a pointer so the lambda passes the address of its argument; SetPort, SetExtPad, SetFreq with a second argument of 0, SetCalState, SetNormalizeOffsets, SetDcPwr; and on the AGC set_mode and set_tos with a second argument of 1, set_state, set_amp_mode and restart. Each goes through a small helper that loads the atomic pointer and does nothing if it is null. That covers a call that races the destructor's exchange to nullptr: it becomes a no-op rather than touching a deleted object. It does not make a call that is already running while the object is deleted safe, so the ordering at shutdown still matters.

For that, the constructor registers the table only after both objects exist, and the destructor clears it first, before Stop and before the AGC and receiver are deleted. After that, no normalisation code should start a new call. Whether a call already in flight can outlast the clearing depends on how the normalisation side reads the pointer, and that still needs a look.

For tests, the normalisation fixture installs its own table that turns every direct call into the setting message carrying it, for example REC_SET_FREQ as a double and REC_AGC_SET_TOS as a float. Each call is recorded after a barrier, so it lands in order after the messages sent before it. Restart has no entry there, so restarts are not recorded. The fixture sets this table and the neighbours pointer in setup and clears both in teardown before the neighbours go away. The tests should confirm that the recorded sequences of settings still come out in the expected order.